The loss-resilience tests end with summary lines (loss rate, TS packets sent and received, continuity errors, sender and receiver figures). Each one is built as a long chain of QString::arg calls that spans many lines, which makes the messages hard to read and edit beside the assertions they explain. The logging should be compact and written as one readable template with its values, in step with the wider tidy-up of the test helpers. The printed text must stay the same, so that people comparing runs still see the same figures.

Three tests in this file log a one-line summary before their assertions: relayOverLossyLink, relayRepairsLikeTheReference and ristRelayOverLossyLink. Each builds the line with QStringLiteral and a chain of .arg calls, five to seven of them, and streams the result through qInfo().noquote(). The message template is split across string fragments, and each placeholder sits far from its value. Reading which number belongs to "continuity errors" means counting positional arguments.

I'll use qInfo's printf-style form. The template then reads as one sentence, and the values follow in order on one or two lines. I could keep QString and use QString::asprintf, or pass the multi-argument form of arg, but those still go through a QString and .noquote(). The plain format call is shorter and goes to the same qInfo output. Qt probably declares qInfo with a printf format attribute, so the compiler can check the specifiers against the argument types. That matters here, because the specifiers have to be right. lossPercent is probably an int, so %d. sent looks unsigned, so %u. checker.packets() minus nullPackets() and continuityErrors() look 64-bit signed, so %lld. link.sentTotal and retransmittedTotal look unsigned 64-bit, so %llu. The packet and SRT-message counts in the side-by-side result are probably qint64, so %lld. I need to confirm each of these types in the headers rather than trust the names.

There are some details in the conversion. The literal "% loss" has to become "%% loss", or printf reads "% l" as the start of a conversion. The errorsPer10k values used arg(x, 0, 'f', 1), and %.1f gives the same one-decimal text. The receiver figures are still built as a QStringList. I pass the joined list through qPrintable, which turns it into an 8-bit C string. That joined list is the only string value in the line, and it goes in as an argument, not into the format. A stray percent sign in the receiver stats therefore cannot be read as a directive. In the RIST test the figures list still formats each number with arg on a double, so that part keeps its output. Joining with a plain ", " literal only compiles if the build allows implicit conversion from ASCII. I'll check that QT_NO_CAST_FROM_ASCII is not set for the tests.

Nothing else in the file needs to change. The proxy output lines still use qInfo().noquote(), and the QVERIFY checks are untouched. This logging cleanup fits the parallel tidy-up in the RIST paths test, where a local helper that shelled out gives way to the shared testkit::runCommands.

No new test is needed for this, since it only changes how diagnostics are logged. To check it, I'll build with format warnings on, so that a wrong specifier shows up at compile time. Then I'll run the three tests and compare their summary lines with the earlier wording. The loss percentage should still be followed by a literal percent sign, the error rates should keep one decimal, and the receiver figures should appear in full at the end.